The batch DLA tool can only leave a final picture, periodic measures and a size table. There is no way to watch how an aggregate grows, and a long run cannot be stopped and picked up later. It has to start again from step zero.

Users want two things. First, an optional video of a run, in common formats (mp4, webm, gif, mkv), with a choosable frame spacing and frame rate. Second, the ability to save the whole world, at the end or periodically, and to continue from a saved world later with step numbers carrying on.

Bad combinations should fail with clear usage errors, and the help text should describe all of this.

Right now TBatchOptions::Declare registers the valued options agents, threshold, seed, steps, size, picture, measure-every, measures and sizes, plus the flag measure. Parse turns these into fields and rejects pairings that make no sense, such as --measures without --measure-every. Nothing records frames, and nothing saves or restores world state. I need six new valued options: movie, movie-every, fps, save-state, save-state-every and load-state. Each one gets parsing, validation and a line in the usage text.

For --movie I check the extension at parse time with MovieFormatOfPath. An unsupported name like run.avi then fails at once with a message naming the accepted extensions from MovieExtensions. It does not fail later in the encoder. --movie-every takes 1 up to the int32 maximum, and --fps takes 1 to 100, both through ParseDecimal. ParseDecimal presumably gives "--fps: expected a whole number from 1 to 100". Either of the two is an error without --movie. --save-state-every likewise needs --save-state. I compare against whether the option was given, not the default value, so an explicit --fps 25 without a movie is still rejected.

Loading a state is the subtle part. The saved world fixes agents, threshold and size, and probably seed. So the run code has to tell an explicitly given value from a default. That is why I record AgentsGiven, ThresholdGiven and SizeGiven from parser.Has. The mismatch check against the loaded state belongs to the run, since it needs the file read first. The help text says those values, if given, must match the saved world. Seed is probably handled the same way, and I still need to check how the seed field already shows presence. After loading, --steps counts only the new steps. TBatchRun gains a constructor from a TWorldState, and its Run loop now checks ended_. A world whose last step found no free agent makes no more steps.

Elsewhere the batch runner must open the movie writer and fail with "--movie: cannot write" for a bad directory. It must write frames before the first step, every K-th step and after the last. It must save state periodically by replacing the file, and report "--load-state: cannot read". It should also refuse --save-state pointing at the same file as --picture. Tests should cover each usage error:
- a bad extension
- --movie-every without --movie
- --fps 101
- --save-state-every alone
- a clashing output path
- an unreadable state file

They should also check that a save-then-load round trip continues the step numbering.